Checking whether another of the user's programs is running currently means connecting to a local socket within a short timeout, and a running program must accept and drop each such connection. Whether a program counts as running should not depend on a connection attempt, a timeout, or the running program answering. A program that is killed or crashes must never block the next start. A program that ends cleanly should leave nothing behind. Registrations should stay per scope and per title, be visible only to the same user's programs, and be coordinated under the existing start lock.

Today a registration is a QLocalServer whose name comes from hashing the scope and the title. isListening asks whether a title is taken by connecting a QLocalSocket and waiting up to connectTimeoutMs (200 ms). The registering program hooks newConnection so it can abort every probe. When registerUnlocked finds nobody listening, it calls QLocalServer::removeServer to clear a socket left by a program that did not end cleanly, and then listens. The start lock, by contrast, is already an flock on a file in the runtime folder, and the system releases it however the program ends.

The weak point is that "running" is inferred from a connection succeeding in time. A loaded machine or a slow peer can make the 200 ms wait fail, and then a running program looks absent. The registered program must also keep answering probes. The start lock already has the property I want: the kernel drops it on any exit. So I want each registration to work the same way, as an exclusive flock on a per-title file in the same folder. I am not adding a heartbeat or storing a PID in the file, because both bring back staleness checks that the kernel already does for me.

The folder lookup moves into lockFolder (the runtime location, or the temp path if that is empty). The guard keeps it in folder_, and StartLock takes it as a parameter so both kinds of file sit side by side. openFile always adds O_CLOEXEC. This matters more now than it did: flock belongs to the open file description, so a child process that inherited the descriptor would keep a title locked after its parent died. registrationPath replaces serverName and keeps the hashed name, with ".lock" added. Checking becomes isHeld. It opens the file read-only and tries a non-blocking shared lock. If the file is missing or the lock is granted, the title is free. The own-registration skip in firstRunning has to stay, now comparing registeredPath_. Otherwise isHeld would open a second description of our own file, fail the shared lock against our own exclusive lock, and report ourselves as running.

registerUnlocked first releases any earlier registration. It then opens the file with O_CREAT and takes an exclusive non-blocking lock. Failure to lock means a running program holds the title. A file left by a crash simply locks, so takeover needs no special step. The descriptor stays open in descriptor_, and registered() becomes descriptor_ >= 0.

Clean shutdown needs care. The destructor calls unregister, which takes the start lock and then releaseUnlocked, which unlinks the file before closing the descriptor. Unlinking under the start lock means no start can register against a file that is about to vanish. A check that opened the file just before the unlink sees the lock gone, not a phantom holder. The header comment should now describe files and locks instead of sockets, and the QLocalServer include and forward declaration can go. Any other code that used serverName probably needs a look.

The test should run a separate probe process that registers a title, then confirm anyRunning sees it. After killing the probe, anyRunning must turn false and claim must succeed, without any cleanup step. It should also check that the registration file exists while the guard lives and is gone once the guard is destroyed.